The search index keeps every record's prepared, folded search lines in memory for the whole session, even when the word index is built and answers every search without ever reading them. For a large catalogue that is a lot of memory held for nothing, and during a rebuild the full lines and the indexes sit side by side at their peak. When the word index fits its budget, the lines should not be held, neither after the build nor all at once while building. Lines should be kept only when records really are checked on them. Size reporting should still tell prepared bytes apart from bytes actually held.

Today Content::build prepares all records' lines into one `text` buffer with `starts` offsets, and only then, when the budget is above zero, builds the word index from those lines with a limit of budget times `text.size()`. If the word index is usable, the piece index is built from each record's distinct words and the record words are dropped. Either way `text` and `starts` stay in the content for good. Yet once `words.usable()` holds, `holders` answers from the word and piece indexes and never calls SearchMatcher. The lines are dead weight then, and building them first also means the whole text and the growing word index share the peak.

Freeing `text` after the word index is built would fix the steady state but not the peak. So I want to build the word index record by record instead. A private `indexWords` feeds `words.build` a lambda that clears one scratch buffer, writes the record's lines into it with LineWriter and appendRecord, adds its size to a running `prepared` total, and returns a view of it. The real prepared size is only known afterwards, so `words.build` gets a limit from the raw-size estimate. I then check again against budget times the real `prepared` size. If the index is unusable or over that limit, I reset `words` and return false, and build falls back to `prepareLines` plus a piece index over the lines, as the no-word-index path does now. That fallback runs appendRecord a second time for every record. I accept that cost, because it is only paid when the word index is over budget. The piece index built from record words reuses the same scratch buffer, after the lines lambda is finished with it.

With `starts` possibly empty, the record count can no longer be `starts.size() - 1`. It becomes its own `count` field, used by `holders` and `find`. The empty `kEmpty` gets matching initialisers and keeps `{0}` in `starts`. `lines()` asserts that lines are kept and returns an empty view when they are not. `preparedBytes` now means all records' prepared bytes, kept in `preparedSize` on both paths. The old capacity-based figure moves to a new `heldLineBytes`, so the benchmarks can report both. The header comment and the `lines` documentation need rewording to say the lines exist only without a word index.

In `holders`, a word holding a blank used to go to the piece index even when the word index was usable. Now that path would have no lines to confirm against. Search words are split at blanks and folding makes none, so with the word index I replace that branch with an assertion. I still want to confirm the splitting upstream really guarantees this. Line breaks still yield an empty set before any of this.

Cancellation has to stay cheap. If the flag is set during `words.build`, the index probably comes back unusable and build falls into `prepareLines`. That returns at its first check, and the piece build is skipped because build checks the flag before it. The result is a half-built content that nobody waits for, as before.

Tests that read `lines()` from a default index no longer make sense. The background-rebuild test should instead check that the index reflects the snapshot taken at rebuild time: a search for the renamed "changed" finds nothing and "1999" finds one record. The fill benchmark's plain scan needs its own index built with a zero budget, since only that one keeps the lines. It is also worth testing that results match between a word-index build and a zero-budget build, including the fallback when the budget is passed.